The photo viewer has tests for double tap and single tap, but nothing checks pinch zoom. A pinch should zoom the picture within limits of one and three times. It must not close the viewer, and the next page should come at normal size. Without a test, this behaviour can break unnoticed. A test covering it is wanted.

Today the photo viewer test suite checks that a double tap zooms and unzooms and that a single tap closes. No test drives a pinch. I want a test that opens the viewer on the middle of three pictures with present(2, 0) and takes the zoom view from viewer->pager. Then it applies a series of pinches, each multiplying the current scale. The cumulative zoom should clamp at 3 going up and at 1 going down. The pairs 2→2, 1.25→2.5, 4→3, 0.5→1.5 and 0.1→1 cover growth, the upper bound and the lower bound, since each scale multiplies the clamped previous value.

I use SCOPED_TRACE per scale so a failure names its step, and EXPECT_DOUBLE_EQ because the expected values are exact. After one more pinch and half a second of advance, the viewer must still be the presented controller. A pinch must not be taken for the closing tap. Paging forward should show the zoom view back at scale 1. That last check assumes the pager reuses the same zoom view, which probably still needs a look.